The uninstall shortcut starts the installer by its bare name. Once the setup medium is gone, the product cannot be removed, even when the script installed a copy of the installer with the product. A script with no program group gets no uninstall shortcut at all. After the last part of the product is removed, the installed copy of the installer that started the removal stays behind in the installation folder. The shortcut should start the installed installer when there is one, and should be made even without a group name. A full removal should also take away that installed installer.

Today `CreateUninstallShortcut` always passes `kUninstallShortcutTarget` to `CreateShellLink`, with no working folder. So the link names the installer only by its name, and the platform finds it in the current folder, which in practice is the medium. The shortcut and `RemoveUninstallShortcut` both return early when `GroupName()` is empty, so a script without a group gets no removal entry. The picture helper `ForEachPicture` treats the background, logo and logo mask independently, so a mask can be copied even when its logo is not.

For the target, I want the installed copy of the installer, if the run leaves one in place. I walk the selected items with `ForEachItem` and look at their file entries for one whose destination name equals `kInstallerProgramName` and that has a destination. I build its path from `MakeFileCopyRecord(file).destinationFolder` and take it only if `FilePresent` confirms it. That covers a file copied in this run and one kept because the existing copy was newer. The first match wins. When nothing matches, the target falls back to the bare name, so scripts that install no installer behave as before. `ForEachItem` hands out mutable items, so `CreateUninstallShortcut` has to take a non-const root. I keep the choice between found path and bare name in a small pure function next to `UninstallKeyPath` and the other name helpers. I move those helpers out of this file so they can be tested without touching the shell. The log line should name the target, so a wrong target shows up in the run log.

Without a group name, `ProgramGroupFolder` probably yields the programs folder itself, so I drop the group check on creation. On removal I still delete the link. I stop before the loop that removes the group folder and its parents when the trimmed group name is empty, because the programs folder must stay. I use `TrimBlanks` rather than `IsEmpty` there so a blank name cannot start climbing folders.

Removal through the installed installer is the hard part. That program cannot delete itself while it runs, so it hands over to a temporary copy, and the settings carry the original's path as `handingOverProgram`. In `ClearUninstallInformation`, before the directories are walked, I delete that file, but only if it is present and `PathLiesIn` the installation directory. A path elsewhere is never touched. The outcome is logged either way, with `LastErrorText` on failure. This runs only on the full clear. A partial removal keeps the installer for the items that stay, and their later removal starts it. Elsewhere, `RunProgram` needs a working folder and must return the process id for the hand-over, and `EndProcessNamed` must skip the current process, since the temporary copy carries the same name. File removal now has to tell the running program by its path, not its name, so another copy bearing that name can go. A script check should warn when a titled uninstall shortcut would start the installer by bare name because no item installs it.

For the pictures, I replace the callback with a list from `UninstallPictureNames`, which adds the mask only when the logo was accepted. Copying and deleting then agree on the same names.

Tests should cover several cases:
- The target helper returns the bare installer name for an empty path and the path otherwise.
- The picture list drops the mask when the logo is empty or not a plain name.
- A file that bears the running program's name but lies elsewhere is removed, while the running program's own file is kept and the result says so.
- The command-line parser reads the hand-over switch and process id after an `@` switch.